In an installed layout, the LALR(1) route runs "yacc" from the program's own folder. The helper programs live elsewhere, so generation fails with "could not be started". The generator should be found where helpers are installed, and in the build tree it should still be found beside the program.

Right now RunLalrRoute builds the argv from program_folder + "yacc", and the failure message names that same path. program_folder also serves as the place where templates are looked up, so one folder covers both data and executables. Once an installation separates data from helper programs, the templates may still resolve but the generator does not. I'd rather not overload ProgramFolder, because templates and Quenby.xsd really do belong in the data folder. So I'm giving TQuenby a second field, ToolFolder, just for the generator. When it is empty it falls back to program_folder, which keeps existing callers and tests that never set it working unchanged.

Every place that sets ProgramFolder has to change: the open helper, batch generation, export, and the main form. Each should set ProgramFolder from DataFolder() and ToolFolder from HelperFolder(). Those two resolve a bin-relative path and fall back to the program's own folder. The "could not be started" message should name the generator path that was actually tried. Tests should cover the empty-ToolFolder fallback, an explicit ToolFolder being used, and the message showing the chosen path.